When a copy or export targets a path that is a symbolic link, the writer currently follows the link and writes into whatever file it points to. A "_cvt" output name that happens to be a link back to the source ends up overwriting the source. A copy or export should replace the link entry itself. A settings file that is linked into the working directory should still be written where the link points.

Today `fileIdentity` uses `stat`, so it records the file a link points to. `AtomicFileWriter::open` always resolves `targetPath_` through `throughSymbolicLinks`, whichever constructor was used. That suits the any-file constructor, which settings use. It is wrong for the constructor that replaces only `replaceable`, which copies and exports probably use: the identity and the rename both land on the link's target. So a link to the source file gets the source's own content replaced. I can't simply stop resolving links everywhere, because a settings file kept elsewhere and linked in must keep being updated in place. So I resolve only when `replaceAny_` is set. When it isn't, the link itself is the entry.

For that to hold, `fileIdentity` and the checks in `replaceOnlyReplaceable` and `open` need `lstat`, so the identity comparison matches the link entry. `replaceOnlyReplaceable` currently rejects every non-regular file. A link is not regular, so it must be allowed through. Only a directory should be refused, with EISDIR. Under `lstat`, a link at the target is not regular, so `fchmod` no longer copies permissions from it. The header comments need updating to match. A test should link "_cvt" to the source, export, and check that the source is unchanged and the link has become a regular file. A second test should check that a settings write through a link still changes the linked-to file.